Controls can paint outside the area they own. A label whose caption is too large for it spills text onto the form around it, and a control placed inside a frame but reaching past the frame's edge keeps drawing beyond the frame. A form should look the way the original controls did: each control paints only inside its own box, and a frame's children stay within the frame. The screen around them must stay untouched, and what fits must still be drawn up to the edge.

The expected behaviour is that a control's painting is bounded by its own rectangle and, for a child, also by its container's rectangle. Form painting probably does not enforce this today: a caption is drawn wherever the font puts it, and a frame's child is drawn at its full size. I still need to confirm where the painter sets up the clip for each control and whether nested containers intersect the clip or replace it.

The fix I prefer is to clip at the point where each control is painted, to the intersection of its box and the clip already in force from its parent. That covers both cases in one place. Asking labels to measure or truncate their own text would not help a child that overruns its frame. Intersecting rather than replacing matters, because a child must not be able to paint past its frame just because its own box is larger. The edge needs care: the clip has to include the last pixel of the frame, so the child still reaches the frame's bottom-right corner.

A test should place a frame at 1500, 1500 with size 3000 by 1500 on a white form, with a black label inside it at 1500, 750 that is 3000 by 1500, so it runs past the frame's right and bottom edges. It should also place a small transparent label with a 72-point bold "WWW" caption. The test then checks that no non-white pixel lies outside the two expected pixel boxes, that the frame's bottom-right pixel is black, and that more than 100 black pixels of text fall inside the small label's box.